When this workbook-reading tool is built with AddressSanitizer, it cannot read anything. Its 1 GiB address-space cap is reached before the first allocation, because the sanitizer reserves a very large shadow region up front. Every allocation is then refused. Sanitized builds should run normally. Ordinary builds should keep the memory cap against hostile workbooks, and the CPU cap should apply in every build.

Today, before reading the workbook with freexl, main applies RLIMIT_AS at kMaxMemoryBytes (1 << 30) and RLIMIT_CPU at kMaxCpuSeconds, both unconditionally. Under AddressSanitizer the process address space already holds the shadow memory, terabytes of it. The address-space limit is therefore exceeded from the start, and every later allocation fails. The limit measures mapped address space, not the memory actually used, so raising the cap is no fix: no sensible number covers the shadow. Detecting the sanitizer at compile time is the direct answer.

The catch is that the compilers signal it differently. GCC defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). __has_feature must be tested with defined() before it is called, so the checks nest. I'll have them set a constexpr bool and guard only the setrlimit(RLIMIT_AS) call with it, leaving RLIMIT_CPU untouched. A test should confirm that a sanitized build reads an ordinary workbook to completion. It should also confirm that an unsanitized build still has its address-space limit in force.